Today every install that checks automatically is offered a new release as soon as the feed lists it. Phased releases should instead reach installs in groups spread out over time. So each install needs a stable, remembered rollout group, kept in its stored settings with the other updater defaults.

The `UpdaterDefaults` namespace names the stored keys: the feed URL, the automatic-check flag and the last-check date. `keys()` describes each one by name and stored type, and the comment on `Key::type` allows QString, Bool or QDateTime. The updater will pick a group from 0 to 6 at random the first time a phased release needs one. It then stores that group, so restarting the app never moves an install ahead in a rollout. That value needs its own key, `rolloutGroupKey()`, set up the same way as the others. The updater writes the group as a qint64, so LongLong becomes a fourth stored type.

The list behind `keys()` probably needs the new entry too, so that it is typed like the others. Anything that checks stored types against `Key::type` should also be looked at. On the read side, a stored value that is not LongLong, or falls outside 0 to 6, counts as missing and a new group is picked. Tests should pin down that the group is picked once and kept, and that a damaged stored value leads to a fresh pick.